Converting between our 16-bit text and UTF-8 is too loose for the host's names and values. Broken UTF-8 should turn into replacement characters the way Unicode recommends: one U+FFFD for each maximal invalid part, covering cut, overlong, surrogate and past-U+10FFFF sequences. Lookups also need a strict conversion that gives no result when text has no exact counterpart, because a name that cannot be converted exactly should name nothing. The same A–Z-only case-insensitive name comparison should also work on narrow UTF-8 names and respect the full length.

Today `ToUtf8` and `FromUtf8` are the only conversions. The header promises only that unpaired surrogates become U+FFFD. It does not say how many replacements a broken UTF-8 run produces. Overlong forms, encoded surrogates and values past U+10FFFF are not named either. There is also no way to learn that a conversion was lossy. That matters for environment names and similar keys, where a replaced name could match the wrong entry. `FoldAscii` is fixed to `WCHAR`, so narrow host names have no matching comparison.

I plan to decode one code point at a time on both sides. A lead byte determines how many continuation bytes follow and the allowed range of the first one. That range rules out overlongs after E0, surrogates after ED, and values past U+10FFFF after F4. On a mismatch the decoder stops, so the replaced span is the longest valid prefix, or a single byte. The lossy and strict forms share this decoder. The lossy form appends U+FFFD and continues, and the strict form returns `std::nullopt`. I prefer this to adding a flag to the existing functions, because the strict result has to be optional. `FoldAscii` and the new `EqualNoCaseAscii` become templates over the unit type. They fold only 'A'..'Z' and compare by length, not up to the first zero.

The tests should pin the replacement counts exactly:
- A sequence cut at the end of the text gives one U+FFFD.
- A cut two-byte form before 'y' gives one.
- Two stray continuation bytes give two.
- E0 80 AF gives three, because 80 is outside E0's first-byte range, so each byte stands alone.
- ED A0 80 gives three.
- F4 90 80 80 gives four.
- F8, which is never a valid lead, gives one.

Every one of these must give no result in the strict form. On the 16-bit side:
- A high surrogate at the end and a lone low surrogate must both fail strictly.
- The lossy form must still turn the trailing high surrogate into EF BF BD.
- Valid mixed text, including a surrogate pair, must round-trip identically through both forms.
- An empty string must give an empty result, not a missing one.

For the comparison, the tests should check wide and narrow names, a length mismatch, Latin-1 bytes C4 and E4 staying distinct, and a string with an embedded zero not matching "A".

The header should drop `<windows.h>` for `<windef.h>` and include `<optional>`. Callers that turn host names into lookups probably need to move to the strict forms, which still needs a look. The older `RoundTripsAndReplacesBrokenUnits` case with a cut three-byte sequence should keep passing.